When a book's section folders are copied into its content folder, every page and text file is written once by the copy and then read and rewritten again to add the UTF-8 mark. On large books this double pass over every file is costly. The copy should give each file its mark as it writes it, so the copied tree ends up exactly as today's copy-then-mark produces it.

Today each job in CopySectionFolders copies a listed tree with File::CopyFolderIntoNew. Unless the job is cancelled, it then calls File::MarkUtf8Text on the copy. That walks the new folder, reads each .htm, .html and .txt file whole and rewrites the ones that need a mark. So every page goes through disk twice. The copy already reads each file, so it is the natural place to decide on the mark. The folder copy can take a prefix object, and the mark rules can supply one as File::Utf8MarkPrefix. With that, the job becomes a single call, and the IsCancelled check goes away because no second pass is left to skip.

The marked copy has to hold the same bytes the later marking pass would produce. That means the same extension test, the rule that only pages, not .txt files, have their declared charset respected, files already marked, and empty, ASCII or CP936 files left untouched. It also has to cover a charset declaration far into a page and very large files that exceed what a copying thread keeps of its buffer. Timestamps and permissions should match the source, and the source itself must stay untouched. That holds both when the copy creates its folder and when it overwrites an earlier copy. A test should compare both kinds of copy against a plain copy that is marked afterward, and check timestamps and permissions on each.